When a year outside the supported range is entered in the feasts dialog, the feast date fields just stay empty and nothing explains why. The user should see a short message saying the year can't be shown and which years can. The dialog stores nothing, so its "Cancel" button should read "Close".

Today, WriteForm fills the feast edits from the model and toggles the Gregorian and Julian indicators. For a year the model can't compute, the edits come out blank with no explanation. I'll add a word-wrapped label under the feast grid, spanning all three columns and hidden by default. It shows only when the year text is non-empty and the Ash Wednesday day number is zero. Leaving the field empty is not an error, so it gets no note. The text names the typed year and the bounds kFirstFeastYear and kLastFeastYear.

The note is refreshed from WriteForm and from RetranslateUi, so it also follows a language change. The header needs an accessor for it, and the Cancel button keeps its accessor but gets relabeled "Close". A test should enter years such as 3000 and 0 and check that the note is visible and the Easter edit is empty. Then 1999 should hide the note and fill the edit.